Two time and protocol problems need fixing. Under UCI the engine plans its move as if the whole clock were its own. A configured move overhead is never taken off, so with a short clock it can lose on time. The overhead should count as clock already gone for the budget and for every stop rule, and a positive clock must never be treated as empty.

Under xboard, a ping that arrives while the engine thinks on its own move is answered at once. The pong should come after the move, so the interface can trust that every earlier command has taken effect.

Right now AllocateTimeUci reads Clock.UciTime for the side to move. It copies that straight into Clock.EngineClock and sets ClockKnown from it, and Settings.MoveOverheadMs plays no part. The budget and the stop rules all work from the full clock, so the overhead's time is always at risk. I'll take the overhead off the local time once, at the top, so the budget, EngineClock and ClockKnown all use the reduced value. The alternative is to subtract it inside each stop rule, which means several places that could fall out of step. Each rule still keeps its own reserve on top of this. The units need care: judging by the test values, UciTime is in centiseconds and the setting is in milliseconds, so I convert by rounding up, (ms + 9) / 10. I only reduce a positive clock, and I clamp the result to at least 1. A tiny clock then still counts as known rather than missing. A zero or absent clock stays unknown as before.

The test should check that an overhead of 55 ms on 20000 gives 20000 − 6, and that a clock of 3 becomes 1 with ClockKnown still true. It should then set the overhead back to 0 so later tests are unaffected.

For ping, SearchingLine currently answers at once through AnswerPing. When the engine is in xboard mode, thinking on its own move and not in analysis, the ping should wait in the pending queue in order, like the lines around it. If the queue is full, it should stop the search for the line, the same way other queued lines do. Analysis keeps the immediate reply. The search-input tests change with this: the ping poll prints nothing and leaves ping 7 at the head of the pending lines. The long-line test now expects two pending lines, the cut line first and then "ping 2".